When the window is small, the chart's axis labels get crowded. A short chart piles its left-scale numbers on top of one another, and a narrow one runs the bottom labels into each other, so neither scale can be read. A roomy chart is fine and should keep showing every label. The chart should instead leave out labels that would touch their neighbours on the same axis. It should keep enough labels to read the scale, and always keep the two ends of each axis: the top and bottom of the scale, and the edges of the band.

At present the chart asks its label callback at both ends of each axis and at every interval step, and it skips empty texts. There is no check that a label's rectangle fits between its neighbours. With a left interval of 5 over 0..60 there are 13 labels, and with a bottom interval of 50 over 0..1000 there are 21. They all get laid out whatever the plot size, so a 150-pixel-high chart with 14-pixel text has to overlap. The labels come back from axisLabels() with a rect, a text and a left flag, so whether two labels collide can be checked directly on the same side.

I want to thin by spacing, not only by count. A fixed "every nth label" rule would still collide once the font changes. Instead each label keeps its place only if its rect clears the ones already kept on that axis. The ends are placed first so they always survive: "0" and "60" on the left, "0.000" and "1000.000" along the bottom. After that, the inner labels are kept at an even stride. The bottom labels are wide ("%1.000"), so their width is what limits them horizontally, while the left ones are limited by height.

Edge cases need care. When the two ends themselves are too close, both should still be kept rather than dropping a bound. That should not happen at 150 pixels high with a 30-pixel reserve, though I need to check the plot height. The thinning must also not change the reserved sizes, so plotRect() keeps matching the existing label test. Overlap is only a concern within one axis, because left and bottom labels sit in different margins.

The test should configure both axes with a 14-pixel font. At 2400×900 it checks that all 13 and all 21 labels are present and none overlap. At 500×150 it checks that there is no overlap, at least 3 left labels but fewer than 13, and at least 2 but fewer than 21 bottom labels. It also checks that all four end texts are still present, and shows the kept texts when one is missing.